The batch-copy comparison tests only ever write into table D, whose not-null columns cannot hold a record whose every field is NULL. I want the SQLite test target to also cover such all-NULL records. Each one should land as a row of the table's defaults, and the copy path and the record loop should give the same result.

Today the SQLite fixture of BatchCopyTest creates only D in dst.db. Its Empty lambda deletes from D alone. The shared copy cases now carry a destination table name, and a new case writes into DN, a table of nullable columns with defaults. The helper DumpTable now reads DN after D and puts "DN|" in front of each DN row. So this target has to create DN in setup, using the shared CopyNullableTableSql rather than its own SQL, so that every target builds the same table. It also has to empty DN between runs. Otherwise the rows left by the record loop would still be there when the copy path runs, and the two dumps would differ.

I keep emptying D and DN in one lambda, in the same way the Firebird target does. The case "records whose every field is NULL" then pins down that rows 2 and 4 come out as DN's defaults in both modes of the mover.